The tests no longer match the formatter's output. The expected-call vectors in the startup-timer tests and the parameter table for the first-movie tests were wrapped by hand. Running the project's formatter rewraps them, so every format run or format check leaves these test files dirty. This mixes noise into unrelated work and can fail a formatting gate. I want these expressions laid out exactly as the formatter produces them, with no change to what any test asserts. A later format run should then find nothing to change in them.

Today the two EXPECT_EQ calls in StartupTimers.ShowMaximisedAt500msThenOpenTheDefaultMovieAndFocusTheFlash keep the braced std::vector<std::string> literal on the same line as the macro. The entries are wrapped at hand-picked points with a hanging indent under the opening brace. The INSTANTIATE_TEST_SUITE_P for the FirstMovie table breaks right after the opening parenthesis and nests ::testing::Values one level down. Neither layout is what the configured formatter produces under its column limit. That is why these regions churn.

The cause is purely layout, not behaviour. The formatter's column limit and its alignment rules for macro arguments want something different. The first argument, f.log.calls, stays on the EXPECT_EQ( line, and the vector literal goes on its own continuation line aligned under it. Entries are then packed greedily up to the limit. For the instantiation, it keeps Table and FirstMovie on the macro line and aligns ::testing::Values under them. Each FirstMovieCase whose fields don't fit gets its own wrapped continuation under the case's brace.

I could tweak the formatter configuration so the current hand layout is accepted. But that would ripple through the whole project. Other files in this same sweep are evidently being brought into line with the existing configuration: the startup-sequence expected list, the POSIX file-system case tables, and the "struct stat st {}" spacing. So matching the config is the consistent choice. Adding clang-format off/on guards around these tables would also work, but it hides the tables from future formatting for no real readability gain.

The things I must not disturb are the string contents and their order. The first vector must still read TimerAppInitialize.Tick, TimerAppInitialize.Disable, App.ShowMainForm(true), Window.Show, Browser.Navigate(about:blank), Window.State(Maximized), TimerInitialize.Enable. The second must still run from TimerInitialize.Tick through Flash.SetFocus. Its concatenations with ToUtf8(start) and ToUtf8(f.settings.loadingMovie) stay intact, and so does the PutBase URL. The four FirstMovieCase rows keep their escaped backslashes and quotes exactly. A slip in rewrapping a long u"" literal or a "+" concatenation is the real risk here. I'll compare the token sequences before and after rather than trusting my eye.

Nothing outside these expressions needs to change for this file. The surrounding Advance(499)/Advance(1) and Advance(999)/Advance(1) steps, the Clear calls and the trailing Advance(10000) check stay as they are. Other test files in the project are probably getting the same treatment. Where include paths also move to core/..., that is a separate concern whose correctness has to hold for those files to build. It doesn't touch this one.

No new test is warranted, since there is no behaviour to pin down. Verification means two things. First, the suite builds and these tests pass with the same assertions. Second, running the formatter on the file afterwards produces no further edits, which is the actual property this change exists to establish.